Today the start-with-the-system prompt and the first hour check run before the window appears. If the prompt is shown, the guard window stays hidden, and the timer does not tick behind it. The window should come up first and the lock layout should apply at once. Only then should the prompt appear, with the timer still running underneath.

As I read it, Form_Load currently does everything that has to happen before the window is first shown. That probably includes the first-run handling, where the start-with-the-system question gets asked. A modal prompt at that point blocks the first show, so the compact or locked layout from CheckHour does not take effect until the user answers. Timer1_Timer is probably held back too. I want Form_Load to keep only the shutdown privilege and the first-run file. A new Form_Shown, called once from the window thread's event loop just after the first show, will run CheckHour right away and then raise the prompt. The event loop then keeps pumping the timer while the prompt is open.

Form_Load still decides whether the prompt is due, since it is the first instance that knows. I keep that decision in a startup_prompt_due_ flag rather than repeating the first-run check later, because the file may already be written by the time the window is shown. The window code needs to call Form_Shown exactly once. Tests should pin that the layout is applied before the prompt appears, that the timer still fires while the prompt is open, and that the prompt only comes up when Form_Load set the flag.